The Delete key in our edit control does not match the system edit. Ctrl+Delete removes only one character instead of the rest of the caret's line. Shift+Delete with nothing selected does nothing instead of acting like Backspace. Shift+Ctrl+Delete still deletes a character. Each combination should behave as it does in the native control, so that users' muscle memory and subclassed edits, such as a regular-expression mask edit, get what they expect.

The VK_DELETE case in the key handler handles two cases only. Shift without Ctrl sends WM_CUT, whether or not anything is selected, so with an empty selection it probably cuts nothing. Every other combination, including Ctrl and Shift+Ctrl, falls through to DeleteAround(false) unless the edit is read-only. I will move this into its own method so the selection case and the caret case are handled separately. The method returns early when the edit is read-only or when Shift and Ctrl are both held. With a selection, Shift sends WM_CUT through Self, which keeps subclassers seeing their own cut message, and otherwise calls Clear(), so the clipboard is untouched. Without a selection and without Ctrl, it calls DeleteAround(shift), which reuses the Backspace path. With Ctrl, it deletes from the caret to the end of the line through Replace, so the deletion can be undone.

The line end needs care. In a multi-line edit I take LineEndForCaret of the caret's line from Lines(), so the CR LF stays. In a single-line edit the end is Length(). If the caret is already at the end, nothing is deleted. A test should cover each combination both with and without a selection, and check that undo restores the text after Ctrl+Delete. It should also check that plain Delete leaves the clipboard alone, that a multi-line edit stops at the line break, and that a read-only edit stays unchanged. The mask edit's regular-expression mode should also be checked, since its Shift+Delete now removes the same character Backspace does.